The download benchmark only times the update client's plain download path, so we have no measurement of what it costs when trust is on and the client records a SHA-256 of the program as the bytes arrive. We want that path measured too, in time and peak memory, next to the existing runs, and compared against the plain stream that is flushed and renamed. Also, on virtual machines the very first client run is much slower than later ones, which skews whichever client happens to go first. The medians should not include that first-run effect.

Today `measure` starts the real VelkaroAppServer once, then for each round forks three children: `download(appPort)`, which uses a `TSocketConnection` with reply files under `Root` and then `TStreamer().VariantToFile`, and `plainStream` twice, once written only and once flushed and renamed. It collects seconds, receive time, peak MiB and CPU time and reports medians. Nothing exercises the case where the update client, with trust on, has the reply file hash its bytes with SHA-256 as they come in. So the summary cannot say how much hashing adds over the plain durable write, which is the number that matters when deciding whether trust can stay on by default.

I'll give `download` a `bool hashed` parameter instead of writing a second function. The connection setup, the late-bound DownloadUpdate call and the final `VariantToFile` are the same in both cases, and duplicating them would let the two drift apart. Building a `TReplyFiles` value with `Root` and the `Velkaro.exe.download-` prefix, setting its `Hashing` to `TFileBytes::Hashing::Sha256` when hashed, and passing it to `SetReplyFiles` keeps the difference down to one field. The existing call sites then pass `false`.

Timing alone does not prove the hash was computed. After the answer arrives I already check that it landed in a file. In the hashed case I'll also check that `answer.Array()->File()->Sha256Hex()` has 64 characters, which is a full SHA-256 in hex. If it doesn't, the child prints to stderr and `_exit(1)`s, like the existing failure path. That mirrors what the update client does before replacing the program. It also catches a setup where hashing silently never turns on and the benchmark would report a meaningless ratio.

The hashed download runs inside each round after the durable plain stream. Its seconds and peak go into new `hashed` and `hashedPeak` vectors, and the per-round line grows to print them. The summary gets a line with the median, its ratio to `median(plainDurable)`, and the maximum peak. I'm using the maximum rather than the median for memory because the concern is staying under the client limit. CPU time for the hashed run would be a natural addition, but the time and peak are enough to answer the question for now.

For the warm-up, I'll run one full round before the loop: download, plain, plain durable and hashed download, each in its own child. Its times get printed and labelled as not counted, and nothing goes into the vectors. Running the whole round rather than a single client matters, because every client then starts from the same warmed system. I'll note why in a comment and update the header comment to say runs alternate after a warm-up round.

To check the result, I'll run the benchmark and confirm three things. The warm-up line appears and is excluded from the medians. The hashed run never hits the SHA-256 failure exit. The reported ratio and peak look plausible. I'll also make sure `<algorithm>` is already included for `max_element`, since it is used for `oursPeak` anyway.